The batch file conversion in the converter dialog misleads the user when a run stops. After every run the dialog opens the output file, even when nothing was written to it. If the input file is chosen as the output, the run is refused, but the input is then opened as if it were the result. Some stops also empty an existing output file, or stop without showing any message. What I want: every way a run can stop shows its own error box, and an output is opened only when this run actually wrote to it.

Right now `CConverterDlg::ConvertFile` builds an argv, calls `RunBatchConversion`, and ignores whatever it returns. It then sleeps `kPauseBeforeOpeningMs` and opens the output path every time. The existing dialog test `InputChosenAsOutputIsRefusedAndKept` records this. The call sequence is "save picker", "box 错误", "sleep 400", "open" plus the input path. So after refusing to overwrite the input, the dialog shows that same input to the user as if it were the conversion result. The cause is that the dialog never learns how the run ended. The comment says the routine's box is meant to be the user's only sign of trouble. But some stops, such as an over-long double pattern, show no box at all.

The fix I want is for the dialog to read the outcome of the run. The batch routine gains a report out-parameter that carries a `BatchOutcome`. The dialog pauses and opens the file only when `WroteOutput()` is true. That is the case when the output was created by this run and the run either finished or got some bytes into the file. Another option would be to map each status to "open or not" inside the dialog. I prefer the single predicate on the outcome, because it keeps that rule in one place that the CLI can share. The rule that a refusal shows a box, captioned "错误" and with no owner, stays with the routine. The dialog adds no box of its own.

The edge cases come from the order of work in the routine. The input is opened and its first line read before the output is touched. So a missing input, an unreadable input, or one that starts with ';' leaves the old output bytes exactly as they were, and nothing is opened. A same-file choice is refused and the input keeps its bytes. A too-long double token on the first line is different. The output has already been created and emptied, so the file ends up empty, but nothing reached it and it is not opened. An empty input is a finished run with an empty output, and that should still be opened. A ';' or too-long token after one good line shows the box and also opens the output, because that line is in it. A folder that does not exist or a full disk leaves no regular file at that path, and nothing is opened.

I'll replace the single test with a table. Each case gives the button, the input bytes or an input path, the path the save picker returns, the expected box text (or none), whether the output is opened, and the output bytes afterwards. A "-" in that last column means the path must not be a regular file. Before each case I write "old contents\r\n" to out.txt, so the table can show which runs leave it alone. `/proc/self/mem` gives an input that opens but cannot be read. `/dev/full` gives an output that opens but cannot be written, and `PathOf("no/out.txt")` gives an output whose folder does not exist.

Each case first clicks `IDC_RADIO_DOUBLE` and then the button. The double layout is what makes the 17-byte pattern count as too long. For the float-to-code cases the radio button probably makes no difference, but clicking it every time keeps the setup the same.

The test should pin down three things: the exact list of calls, so that "sleep 400" and "open" appear only when expected; the box text and its null owner; and the bytes left in the output file. The batch tests next to this one are changing along the same lines: a refused first line keeps the output, and the over-long pattern now shows its box.